Adding a folder to the playlist builds its name-ordered entry list in two separate places: the player's folder add and the playlist drawer's folder-tree add. They can drift apart and give different orders or different handling of unreadable folders. Both should share one listing.

Today modplayer::addFolder and PlaylistDrawer::addFolderTree each open a directory_iterator with an error_code. They stop at the first error, collect the entries and sort them by filename. The two copies are identical, so any later fix, such as how an unreadable folder ends early or how names compare, has to be made twice. I am pulling the listing into a free function, declared in the player header next to PlayerOptions, that takes a folder path and returns the sorted entries. It returns an empty vector if the folder cannot be read. I am making it a free function rather than a modplayer member because the drawer reaches the player only through its reference. The function needs no player state.

Both callers keep their own std::error_code, since the loops that follow probably still use it for per-entry checks. The header now needs <filesystem>. A test should pin down that a folder's entries come back ordered by filename and that a missing folder gives an empty list without throwing.